When a platform call fails, the log gives only the generic meaning of the MMRESULT code and advice on what to try. The back end's own explanation of why the handle or device failed is lost. Failure log lines should also carry that native explanation, in brackets, whenever the driver has one.

Today LogFailure on the base control class logs Msg through platform::WithAdvice with LastResult and nothing more. The emulated driver already knows more than the code can say. A stream that vanishes has a reason in the back end's own terms, and a failed Attach during open has a detail. None of that reaches our log because the classes have no way to ask for it. Each subclass owns a different kind of handle: wave in, wave out, or mixer. So I am adding a protected virtual NativeDetail that returns empty by default and is overridden per class to call the matching *GetNativeError. That keeps the base class free of handle types.

LogFailure appends the detail only when LastResult is not MMSYSERR_NOERROR. This matters for callers that log with a success code, and an empty detail should add nothing. Before the device opens, the wave classes ask by device number, and a negative DeviceID yields empty. The mixer returns empty while not Active. Tests should cover two cases: a vanished stream's detail appears in brackets, and an open refused by Attach reports the detail recorded from that last open.